Many of the console's settings helpers report failure only through their return value: a false, an empty optional, -1, or an error text. A caller can drop that value and nobody notices, so a failed read or write can pass silently. The login window also does the database work that follows a matched password itself, and the first-run set-up question is answered away from the data layer. These are hard to test without windows. I want the compiler to flag every ignored result. I also want the login's database work and the set-up check to sit beside the other data helpers, as plain functions that can be tested.

Today the settings data header declares its readers and writers with plain return types. Examples are read_operators, read_last_operator, write_last_operator, prune_usage_log, office_identity_count, load_office_identity, check_office_identity, store_office_identity, load_journal_parameters and store_journal_parameters. Each one signals failure in its result: false when a write failed, nothing when a table cannot be read, -1 from the identity count. Nothing stops a caller from ignoring that. The same is true of the operator, mail server and password helpers in the sibling header, so I mean to treat both headers alike.

The fix I want is [[nodiscard]] on every function whose result carries that information. A plain comment would ask callers to check the result, but only the attribute makes the compiler flag it. Pure formatting helpers keep their plain declarations, because ignoring their results is harmless. That covers join_journal_parameters, row_with_separator, retention_days, pruning_bound and is_empty_operator_row. Once the attribute is on, every existing caller that drops one of these results draws a warning until it either handles it or discards it explicitly. I still need to look through the callers, because some will probably surface only as new warnings.

The login path is the clearest case. After the password matches, the login window includes common/usage_log.h and prunes the log and writes the usage row itself. Pruning is best effort: a log left unpruned just keeps its old rows until the next login. The usage row, per usage_log.h, never stops an activity. So I am adding a void function, record_login, that takes the recordset, the operator's name and now. It calls prune_usage_log and discards the result with an explicit (void), since the attribute now requires that. Then it appends the "登陆系统" row through append_usage_row_if_possible, whatever the pruning gave. Returning nothing says plainly that neither step is reported, and the window can drop its usage_log include. I am also renaming the login window's controls to readable member names. The names given to set_control_name stay as they are.

The set-up check becomes office_set_up, which returns an optional bool. It reads the "zcdw" count first; a negative count means t_regist could not be read, and I return nothing. When an administrator is needed, it asks has_administrator. An unreadable answer also gives nothing, because an unreadable table says nothing about the set-up. No administrator gives false. Otherwise the answer is whether the count is exactly one, so zero rows and two or more rows both count as not set up. office_identity_count closes the recordset before has_administrator reuses it, so sharing one recordset should be fine. I should still confirm that has_administrator opens its own query.

I am choosing an optional over folding "unreadable" into false on purpose. Treating a read failure as "not set up" could send an office that is already configured back into the first-run screens. The caller needs to tell those two cases apart.

Tests should cover office_set_up for each of these cases: an unreadable t_regist, zero, one and two "zcdw" rows, and administrator_needed both on and off. With it on, they should cover an administrator present, one absent, and an unreadable operator table. For record_login, a test should check that the usage row is still attempted when pruning fails, and that rows older than the bound go when pruning works.